A query over a table that has no key can be read but not edited. Today, editing, appending to or deleting from such a table fails with "The rows of table SYSINFO cannot be written: the query's first field is not the table's key." Users should be able to edit, append and delete rows in tables like SYSINFO like any other table. Each change must reach exactly the row being worked on, even when another row is identical in every column. The query must also show the user the same fields as before, with nothing extra.

Today a query's rows are written through a key. The query's first field must be the key of its single source table, and every update or delete finds its row by that value. A table with no key therefore fails before anything reaches the database. The "cannot be written" test pins this with a SYSINFO case, "a table without a key", which edits INFOVALUE. It then checks that SYSINFO's only INFOVALUE still reads "1". That expectation is the behaviour I am removing, so the case and the final SYSINFO assertion go. The view, join, computed-column and "first field is not the key" cases stay as they are. Keyed tables keep their current rule.

The cause is that nothing identifies a row when the table has no declared key. The code already suggests one way around this. The editing path knows the values read for every column, because it writes only the changed ones, so the WHERE clause could match on all of the old values. That breaks when two rows are alike: both would be updated or both deleted, and the caller would never know. SQLite already gives every ordinary table a rowid. I mean to read it alongside the user's columns, under an alias of its own, and use it as the hidden key. The SQL-text helper probably needs to splice ", rowid AS \"r\"" just before the FROM of the outer select. It must not land inside a subquery in the select list.

Some queries cannot carry a rowid honestly. A DISTINCT, GROUP BY or UNION select has no single underlying row per result row. The single-table detection should refuse those, so they fall into the "does not read exactly one table" path. A GROUP BY inside a WHERE subquery must still leave the outer table recognised. Views have no usable rowid and keep their existing message. Tables declared WITHOUT ROWID probably need a look too. The hidden column must not show up as a field, so FieldCount, Fields(n) and FieldByName should behave exactly as before.

An appended row has no rowid until it is inserted. After the post, the rowid must be read back along with the defaults, so that a later Edit or Delete of that same row finds it. Otherwise the second post would find no row, or the wrong one. Deleting must also shift the cursor correctly, as it already does for keyed rows.

The new test should insert two identical rows into SYSINFO with INFOKEY 'TWIN'. It opens a SELECT * over them and asserts FieldCount is 4, so the rowid stays hidden. It edits the last row to 'b' and, reading INFOVALUE ordered by rowid, expects "ab". It then appends a 'c' row, posts, edits it to 'd', goes to the first row and deletes it, and expects "bd". SYSINFO should hold 3 rows in total. That one sequence covers update, append with read-back, and delete against duplicates.

While I am in the file, I will bring it to the project's current clang-format style, with spaces inside braced initialisers and wrapped long calls. The other test files get the same formatting, so the style changes there will be just as noisy. None of it changes behaviour.